The log pane test checks each printed line against a regular expression, only to confirm a "YYYY-MM-DD hh:mm:ss.mmm" stamp followed by three blanks and the message. Pulling in the standard regex library for that is heavier than the check needs. The test should check the same format without it. When several lines are wrong, it should also report every bad line, not stop at the first one, so a broken layout is easy to diagnose.

Right now the test builds a std::regex with four digits, a dash, two digits, a dash, two digits, a space, a time with milliseconds, three blanks and a capture group. For each of the six record lines it runs regex_match with ASSERT_TRUE and compares the captured text to the expected message. The prefix has a fixed length of 26 characters, so a regex is more than the job needs. A small positional checker does the same work: it walks a template where 'd' means "any digit" and every other character must match exactly. It rejects lines shorter than the template before indexing. After that, the message is simply substr(26), so I drop the capture group, and the regex include can go too.

I switch the per-line check to EXPECT_TRUE. A bad stamp on a line of at least 26 characters then no longer hides what the other lines look like, and the message comparison still runs for each such line. The rest stays as it is: the size check on the seven lines, the empty first line, and the check that one record's lines share the first 23 characters, the stamp itself. The test still needs to fail on a non-digit in a digit slot, on a wrong separator, and on too few blanks before the text, because each of those positions is compared exactly.